When the console starts on a data folder that has no database yet, it simply fails: it reports that the DB connection could not be established, or it trips over an empty schema. The only way to recover is to run vaskctl init-db by hand first. A fresh install should instead offer, at first start, to create either an empty database or one filled with demo data. That way a new site can get going from the console itself.

Right now the ConsoleApp constructor sets the picture folder and builds TdmDB. It calls start() and keeps the result in m_dbOpened. If the connection fails, it shows "Fail to establish DB connection!". If the connection succeeds, it goes on to checkSchema(). It never asks whether this folder is simply brand new. All the logic for making a database lives inside vaskctl's cmdInitDb: open the database, refuse if tables exist, write the report project, create the schema, optionally fill demo data, copy the built-in pictures, and remove a half-made sqlite file on failure. I don't want to copy that into the console. So I move it into a shared DatabaseSetup in reporting, with isFirstStart and create(dataDir, demo). Both vaskctl and the console then call the same code.

In the console, after the first start(), I check whether this is a first start. If it is, I close the connection so the setup can open its own. Then I show a first-start dialog that offers an empty database, a demo database, or neither. I call start() again whatever the answer, so declining falls through to the existing error path. A failed create shows its message. Because assets may now come from an installed folder and not only from :/assets, the report project, pictures and alarm sound need to resolve through DataDir::asset and DataDir::assetUrl. Tests should pin down that asset lookup and the default data folder.